The Options window's lists (Sound Reminder, Files at once, Output files, If a file is already there) are each placed and painted by hand. Every list repeats its field rectangle, drop-button rectangle, caption and combo-box setup in several places. The skin painting and the widgets can drift apart, and adding another option means editing several files and moving the window's buttons by hand. The skin should paint whatever list rows the window actually has: one field, drop button and caption per row, in the same places as the controls. The window's height should follow the number of rows.

Right now OptionsSkin paints each list by hand. It labels "Sound Reminder" at a fixed rectangle, then draws the field and drop button for kSoundReminder, kFilesAtOnce, kOutputFiles and kIfExists. Each caption sits at its own hard-coded position, and "If a file is\nalready there" gets a taller box shifted up by 5 so its two lines centre on the row. OptionsUi builds the matching combo boxes separately. The only thing tying the two together is that both read the same named rectangles, and the window height of 262 is a fixed number.

The layout is moving to indexed rows. ListRow(row) puts row 0 at y 34 above the music cutter and the later rows from 132 on, 28 pixels apart. ListRowDrop and ListRowCaption(row, twoLines) derive from it, and kSize grows from the last row. The row data itself (caption, items, tooltip, object name) goes into a shared OptionRows table that OptionsUi also reads. So the painter should loop over OptionRows::All() and draw field, drop button and caption for each index. I could keep a hand-written call per row, but that keeps exactly the drift the change is meant to remove. Using the caption text as the source also lets me decide the two-line case by checking it for '\n', not by knowing which row is the long one. The "Video Cutter" and "Music Cutter" labels and the time rows stay as they are. The caption keeps 7.5pt, but the explicit AlignLeft|AlignVCenter for the two-line label goes away, so I should check that label's default alignment still centres that caption vertically.

The tests should take places from the real frmOptions rather than from constants. Each drop HotArea's geometry should match the painted drop-button picture. The skin size should equal the window size. Each list should sit inside the panel with its drop at its right end and overlap no other visible child. There should be as many lists as OptionRows has rows.